Tests cannot reliably check what happens when a user presses forward or back while a picture is still being decoded, because decodes usually finish too fast. A test needs a way to hold a decode open for as long as it likes, so that presses made during a slow decode can be checked.

The lookahead decoder runs decodes on its own worker thread. In run(), it moves pending_ into running_, copies the job, unlocks the mutex and calls decode(job). Nothing lets anyone outside step in between taking the job and decoding it, so a test cannot be sure a press lands mid-decode. I'll add a std::function member, beforeDecode_, with a setter that takes the mutex. In run(), the worker copies the hook under the lock, then calls it with job.path after unlocking and before decode. Calling it with the lock held would deadlock any hook that blocks while the window thread needs the decoder. Copying it under the lock keeps the setter race-free. An empty hook does nothing.

The header needs <functional>. A viewer test can then block decodes on a semaphore and fire several left and right presses while isLoading() is true. It should check that each press is carried out, with pictures that cannot be shown being passed over, and that the end-of-list message still appears in the right place.